The test files under our test support each carry their own copies of small helpers: probing whether a shell command exists, reading a text file's lines, and matching or rewriting text with std::regex. The record/replay test has all of these, and the same copies recur in the install, golden-trace and error-file tests. The duplicates drift and have to be fixed in several places. The record/replay test should rely on the shared test support instead of private copies. Its behaviour must not change: it skips without Xvfb and xdotool, checks the recorded close line, and compares traces with ticks ignored.

The record/replay test now defines two file-local helpers in its anonymous namespace. Have runs "command -v" through std::system to see whether a tool is installed. ReadLines reads a file into a vector of lines. The test also uses std::regex twice. WithoutTick removes the ",\"tick\":[0-9]+" field from a trace line. A std::regex_match against "[0-9]+ close" finds the line where Alt+F4 closed the window. The helpers are identical to ones in the install test, whose Have is the same, and the golden test, whose ReadLines differs only in a variable name and the order of its two declarations.

The cause is plain duplication. No shared place has held these helpers, so each test grew its own. I'm moving the two I/O helpers into the run_game support module beside ReadFile. They become gamerun::ReadLines and gamerun::HaveCommand, and each gets a header comment, since they sit naturally next to the other process and file utilities there. For the regex work, the tests should go through a patterns header in the gametest namespace. The error-file test moves to gametest::MatchesWhole in the same way. Here WithoutTick becomes gametest::ReplaceEvery with the same pattern and an empty replacement. The close check becomes gametest::MatchesWhole. Then neither this test nor the error-file test includes <regex> directly.

I considered keeping std::regex inline and sharing only the I/O helpers. Sending pattern use through one header, though, leaves a single place to change how matching works for every test. The names also say the intent: whole-line match versus replace-all. The pattern strings stay exactly as they are, so the shared functions must take ECMAScript-style syntax with {n} and escaped metacharacters. The error-file pattern relies on that. I need to make sure MatchesWhole anchors to the whole string the way regex_match did, not a substring search. Otherwise a line like "12 closed-ish" could count differently.

Edge cases keep their behaviour. ReadLines still returns an empty vector when the file can't be opened, which the ASSERT_FALSE on recorded depends on. HaveCommand still reports false when the shell can't find the tool, so the test still skips on machines without Xvfb or xdotool. The skip message stays the same, only wrapped onto its own line.

Beyond this file, the install and golden tests drop their copies and call the gamerun versions. The error-file test switches to the patterns helper. The includes of <fstream> and <cstdlib> here may now be partly unneeded, and I'll check that. The test itself pins the behaviour. The live and replayed traces must still match line for line after ReplaceEvery strips the tick, and the Alt+F4 close line must still be found. If either helper differed in semantics, this end-to-end comparison would fail.